When a delivery runs over several connections, the progress gauge is reported on every accepted message, even when the percentage has not changed. The result is repeated identical progress reports. The gauge should be reported only when its value actually changes, and it should still end at 100.

Right now `eventOf` calls `observer_.deliveryProgress` for every Accepted event that `passOn` lets through. The value it sends is `acceptedCount() * 100 / recipientCount_`, capped at 100. That count covers all connections. Because of the integer division, several acceptances can land on the same percentage, especially when there are more recipients than 100. Each of those sends the observer the same number again. I'll keep the last value reported in a member, `gauge_`, and skip the call when the new value matches it.

`gauge_` has to be reset in `start` so that a new run reports its first value. I'll reset it to -1, not 0, because the gauge can never be -1, so even a first reading of 0 gets through. The member also needs declaring in the header. The test with several connections should check that no two consecutive gauge values are equal and that the last one is 100.